The test for a partial release being removed when a signal ends the process carries its own copy of the fork-and-wait code. The shared helper already does the same job, except that it cannot install the program's signal handlers. Both copies need to stay in sync by hand. I want that test to use the shared helper so there is one way to stage a release in a child, and its behaviour and checks stay the same.

Today `stage_in_child` forks a child and waits for it over a pipe before returning the child's pid. The child stages a release beside `target`, appends "half a release", writes one byte to the pipe and then pauses until it is killed. The test AnEndingSignalRemovesThePartialRelease repeats all of this inline. The only difference is that its child first calls `remove_unfinished_releases_on_signals()`. Because of that one extra call the test cannot use the helper, so the pipe handling and the staging steps live in two places and can drift apart.

I'll add a `clean_on_signals` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the child installs the handlers before `create_beside`, which is the same order the inline copy uses. A separate helper would duplicate the body again. A callback parameter would be more general than this one use needs.

There is one small difference. The inline copy used ASSERT_EQ on `pipe` and `read`. The helper returns -1 if `pipe` fails, so the test now checks ASSERT_GT on the pid. I still need to check how the helper handles a failed `read` or a failed `fork`, because the test's guard depends on the pid it returns in those cases.

The test's checks do not change: two entries in the directory before the kill, then whatever it checks after the child is reaped. Those checks already pin down the cleanup behaviour.